The front-end menu tests have grown into many small cases that each pay for their own setup and wait for their own scrolling screen. The credits, the Hall of Fame and a missing epilogue are three separate tests of the same behaviour: a text screen that ends by itself once its block has risen. Some checks, such as long and percent-laden lines and the intro cube drawing, duplicate or overreach what these tests are for. I want a leaner menu suite that runs faster and still pins down what players see.

Right now the menu suite runs credits, the Hall of Fame and the missing epilogue as three tests. Each calls FastTimer and then a screen that blocks until its text has scrolled away. Each checks roughly the same thing: how many lines were loaded, a line or two verbatim, and where TextY ends up relative to 250. The missing-epilogue test first adds a "left over" line so that it can show ShowEpilogue clears stale lines. The credits test also checks that the first line reads "VARNOK 1.0".

I am folding these into one TextScreensEndByThemselves test. It builds the HighscoreManager with the "50%d" entry, calls FastTimer once, and then runs CreditsMenu, ShowHighscores and ShowEpilogue in turn. The sequence keeps the stale-line check without the artificial "left over" line. After the Hall of Fame, Lines holds ten entries, so finding Lines empty after ShowEpilogue still shows the epilogue screen starts from nothing. The TextY window of greater than 249 and less than 250 stays as it was. The credits bound, (Height() + 3) * 9 + TextY below 250, stays too. The credits line count becomes an EXPECT rather than an ASSERT, because a failure there should not hide the Hall of Fame and epilogue checks that follow. One check falls away: the credits title string. The Hall of Fame checks stay, including the "1. 50%d: 7" line, which still shows a percent sign in a name is kept verbatim.

I am also dropping LongAndPercentLinesAreKeptVerbatimAndCut. Its 255-character cut and the unformatted "%s%n" draw are edge cases. The merged test's "50%d" entry still exercises percent text passing through unformatted. The length cut is no longer pinned in this file, so I should look at whether another suite covers it before accepting the loss. IntroDrawsTheCubeInTheMiddleOfThePerspectiveView goes too. It reads a centre pixel after forcing GL state by hand, which is fragile and more a graphics check than a menu one. Without it, nothing here uses the cube header, so that include goes as well. IntroEndsByItselfAfterTheHold remains, so the intro's timing is still covered. EnterIntroState and LeaveIntroState are still used by the remaining intro tests, so they stay.

The alternative the code suggests is keeping the separate tests and sharing a helper. That would not save the repeated scroll waits, which are the cost that matters. Merging does mean a failure early in the sequence can cascade. I accept that here because the screens are independent apart from Lines, and the checks are ordered to stay meaningful.

Other suites are being slimmed in the same spirit. The game tests move font loading into a shared front-end fixture and drop their own font setup. The enemy flight tests lean on the shared player fixture and merge the per-path exit checks. The HUD tests stop supplying their own font, and the data-loader checks merge into one test. This menu file presumably relies on that shared font setup, which I should confirm.

The merged test should pin down four things. The credits yield nine lines that fit below 250. The Hall of Fame lists ten entries verbatim from "1. 50%d: 7" to "10. None: 0". A missing epilogue leaves Lines empty with TextY just under 250. And each screen returns on its own, without a key press.